A shunt line's sweep ignores admittances written straight into its solver's parameters between solves. When the line's y11, y12, y21, y22 (and the ground admittances) are changed through the values a solver has linked, rather than through the line's own update, the next load flow still uses the chain matrices derived from the old impedance and shunt admittance. The solver then converges to the old network's answer. The line should follow whatever admittances it holds at solve time, matching a fresh solver on the changed network to within rounding, for one to five conductors.

Right now ShuntLine::compute_matrices builds A, B, C and D from z and y. Matrix C is y + (0.25 y) z y and matrix D is id + (0.5 y) z. It stores them split into real and imaginary parts, column by column, in split_chain_, and the (0, 0) scalars go alongside. Only an update calls this. The kernels read split_chain_ alone. A write into y11's linked_value therefore never reaches the sweep. SimplifiedLine already faces the same kind of problem with its inverted impedance. It keeps the bits of y_line in z_line_source_, compares them with memcmp against the linked value (or the owned value) in impedance_follows_admittance, and inverts again on a mismatch.

I'll do the same for the shunt line. I'll record the bits of y11, y12, y21 and y22 that the chain stands for in chain_source_, keep a chain_trusted_ flag, and before a step check whether the admittances still match. If they don't, I'll derive the chain from the admittances directly. The bit comparison and the bit copy SimplifiedLine does inline become shared helpers, holds_bits and copy_bits, so both lines use one layout. I could re-derive the chain unconditionally every step, but that costs a matrix inversion per sweep and would change the bits of the ordinary update path. I'll skip the check while a solve's sweeps are under way, because nothing outside the solver writes then.

There is one subtlety. When the chain comes from the admittances, the route differs from the z-and-y route an update takes. The result agrees only within rounding, so the existing bit-for-bit update test cannot cover this case. The header comment on compute_matrices should say that the chain is derived from those values. Another matter is that the step now reads linked_value. A binding that goes away while the line keeps pointers into it would leave a dangling read. The stored-pointer test that resets the binding therefore has to unbind the line's parameters first, the way a solver going away does.

For the test, I'll use two radial networks with a shunt line, for one to five conductors. On one I update the impedance by factors 1.4, 0.6 and 1.0, and I copy every admittance record, yg included, into the kept network's linked parameters. After each step I solve the kept solver again. I also solve a fresh solver on the twin, seeded with the kept solver's variables. The potentials must agree within 1e-8, and they must move by more than 1e-3 from the previous solve. That second check proves the write was actually followed rather than trivially matching.

The copy helper has to assert that each target is linked. Otherwise the test would silently write nothing and pass the agreement check only by accident.